The reflectivity algorithm is chosen by the bare integers 0, 1 and 2 across the engine: in the angle-sample dispatch, the fast-scan gate, settings validation and the vectorised matrix kernel. The mapping to Parratt, full matrix and Zak lives only in scattered comments, so a reader has to cross-check every use. The algorithm selection should read by name everywhere, with no change in behaviour or in the accepted values.

In EvaluateAngleSample the switch on state.algorithm branches on case 0, 1 and 2. The same integers show up in UseFastAngleScan's range test, in CalculationSettingsProblem's bounds check, in FastMatrixStack::Assign and in the lane kernel's Modes. The only link between number and formalism is comments, such as the one on CStateHandler::algorithm and the one on FastMatrixBatch::algorithm. I plan to use named values from StateFieldValues.h, which CStateHandler now includes: AlgorithmParratt, AlgorithmFullMatrix and AlgorithmZak. The cases in this file become those names. The values must stay 0, 1 and 2, because stored state and the validation message ("is not 0, 1 or 2") still speak in integers, and the range checks use the first and last names as bounds.

While I'm in the full-matrix case, I also want to make the comment about ray order clearer. FullMatrixStack's output parameters take ray 2 first and ray 1 second, so the call passes (r2, r1). The old wording made it sound like the formalism itself has an order. I keep the call exactly as it is. Every other place that compares against the literals, including the default fields in FastMatrixBatch and FastMatrixStack, should switch to the names in the same pass so no stray numbers remain. Existing tests should pass unchanged. If anything, I would add a check that the three names keep the values 0, 1 and 2, and that out-of-range algorithms are still rejected.